The book builder's PGN reader only understands Chinese move text and ICCS coordinates such as H2-E2. Collections written in WXF notation (C2.5, H8+7, C2=5) do not get through: such a game's move text is treated as ending at its first move, so the game adds nothing to the book. WXF is a common way to write xiangqi games in English-language sources. It should be read like the other notations, with or without trailing annotations such as "?!". Existing Chinese and ICCS input, move numbers and results should behave as before.

Today `pgn_parse_move` knows two shapes. A four-character token whose first code point is beyond ASCII goes through `read_chinese_move` inside `chinese_move`. Anything else must pass `coordinate_squares`, a local matcher for H2-E2 or H2E2 over the decoded code points. In `pgn_read_games`, any token starting with an ASCII character that `looks_like_coordinates` rejects sets `skipping = true`, so the rest of the game's move text is dropped. Tokens that `is_number_or_result` accepts are discarded even earlier. A WXF move like C2.5 fails both checks, so it ends the game. Even a move that got past the reader would fail in `pgn_parse_move`. `pgn_next_token` also decides whether to compute a play percentage from a lead byte of 0x80 or more, a '-' in the token, or a coordinate look. A WXF traverse or advance such as C2.5 or H8+7 has none of these, so it would get no percentage.

The tokenizer has a second problem. `is_annotation_char` treats '=' as the "even move" mark everywhere, but in WXF '=' can also be the traverse sign, as in C2=5. I will make it look at the next code point: '=' followed by a digit belongs to the move, and '=' at the end or before anything else stays an annotation. That way C2=5 stays whole, and C2.5= still carries its flag.

For parsing, I want one test of "is this an ASCII move" to be used everywhere. A new `is_ascii_move` strips trailing '?', '!' and '=' and accepts the token if `iccs_squares` or `is_wxf_move_text` accepts it. `pgn_read_games` uses it both to keep the token from being thrown away as a number or result and to avoid setting `skipping`. `pgn_next_token` uses it to decide on the percentage. Checking `is_ascii_move` before `is_number_or_result` matters because some WXF text may look like a number. That case should probably still get a test, so that plain move numbers such as "1." and results are still skipped.

In `pgn_parse_move`, I will drop the local `coordinate_squares` and `file_of_letter` in favour of the shared `iccs_squares`, called on the original `text`. I still need to check that it accepts the same forms as before, with any one separator or none. Whatever is neither Chinese nor ICCS then falls through to `read_wxf_move`. Its reading can be ambiguous in the same way as the Chinese one, so I will generalize `chinese_move` into `first_legal`. It takes any `NotationReading` and plays the first reading `try_move` accepts. The Chinese and WXF paths then share that loop instead of duplicating it.

One order question: ICCS is tried before WXF. A token like H2-E2 must never be read as WXF, and a WXF token has a single letter followed by digits and signs, so the two should not overlap. I will keep ICCS first anyway so that it wins if they ever do. The header comment of the reader also needs to mention WXF.

Tests should pin down several cases. C2.5, H8+7 and C2=5 each produce the right move from the start position. An annotated C2.5?! plays the move and keeps its flags. A game mixing WXF tokens with move numbers reads to the end. ICCS with and without a separator still works, and Chinese text still works. An ordinary English word still stops the move text. A WXF token naming no legal move should be reported like any other illegal move.